DNG files with lossless JPEG data come out wrong and nothing reports it. Today the only check is that every strip or tile begins with a JPEG start marker. A tile whose headers are damaged, or whose JPEG covers only part of its block, still passes, and LibRaw then stops quietly or leaves those pixels black. There is a second problem: a lossless JPEG DNG stored as several strips decodes badly, because LibRaw 0.20 misreads every strip after the first. I want broken lossless JPEG data refused, and multi-strip lossless JPEG DNGs to decode correctly. Right now both cases give wrong pictures with no error.

PrepareDng walks every directory and SubIFD of a DNG and calls PrepareRawDirectory on each CFA or LinearRaw directory. For compression 7, the current code only checks that each block has at least two bytes and begins with 0xFF 0xD8. Otherwise it trusts the data. That misses two ways LibRaw fails without an error. It stops at a JPEG whose headers it cannot read, for example a damaged marker before the start of scan or a missing Huffman table. It also leaves black any pixels that the JPEG's frame does not cover. The test files probably never caught this because their compression-7 data was not real JPEG until now.

To reject these, I want to read the headers the way LibRaw does. That means the start marker, then the markers up to SOS, each with a sane length that fits in the block. A frame header (C0, C1 or C3) gives bits, height, width and components; for C3 it adds LibRaw's adjustment from the predictor/sampling byte. A C4 table must also be present. The block's pixel count is height × width × colours, and 0 means LibRaw would stop. For a CFA directory with one sample per pixel, the count has to reach the block's area clipped to the picture, which is min(across, w−x0) × min(rows, h−y0). I skip that area check for blocks whose y0 falls past the height. I keep the coverage rule to CFA only, since the mapping from samples to pixels for LinearRaw is less clear to me.

Multiple lossless JPEG strips are the harder part. LibRaw 0.20 reads the strips after the first as if each started where the previous one ended. It reads tiles one at a time, though. Because of that, I can leave the data alone and rewrite the directory. I write a copy that drops StripOffsets, StripByteCounts, RowsPerStrip and any tile tags, then adds TileWidth = across, TileLength = rows, and new offset and count tables. I append the tables and the copied directory after the file's bytes at even offsets, sort the entries by tag, and keep the old next link. The link that named the old directory must then name the copy. That requires knowing where each link sits. KitTiffDir gets a NextAt accessor for the chain. For SubIFDs, the link is the SubIFDs data position plus i × unit, but only when entries are 4 bytes wide; otherwise I record 0 and decline. `pending` becomes pairs, sorted stably and de-duplicated by offset so the first link found is kept.

I can't extend the existing strip tags in place, because a directory grows when it gains tile tags. The in-place PutLongEntry trick in the uncompressed path works only because it swaps entries one for one. That is also why PutLongEntry should take a pointer: I need it on the directory in the file and on stack entries. Put16 and Put32 will handle byte order.

Edge cases: BigTIFF is refused, because the copy uses classic 12-byte entries. A link of 0 is refused. So is data beyond roughly 1 GiB (0x7FFFFFFF / 2), to keep the 32-bit offsets well clear of overflow. A single strip or an already-tiled directory is left as it is. Appended bytes must never be parsed as directories, so readers stay bounded by fileSize. In the uncompressed path, the local `at` becomes `start` so it doesn't shadow the new parameter.

For tests, the DNG builder needs a real lossless JPEG encoder. Decoding one strip, strips of 8 rows, 16×16 tiles and reversed tiles should give the expected picture. Hostile files should be rejected: a tile whose Huffman marker is zeroed, and a tile whose SOF height is patched to 8 of its 16 rows. The fuzz seeds should gain real JPEG tiles and strips.